A browser window can only ever hold the one view it gets when it is created, so it cannot be split into panes. Each window should be able to make new views on demand, for its first pane and for every pane a split adds, with a web control from the same source as today.

Today whoever creates a window builds everything in it. Application::createBrowserWindow and FakeBrowserHost::createWindow each make a BrowserWindow, make a control, wrap it in a BrowserView and hand it over through setView. The window has no means of making a second view later, yet a pane splitter has to create views when the user splits. So the window needs a way to ask for a control at any time. The host interface is the obvious place for that, because the window's view already gets a BrowserHost. I am adding a pure virtual createControl(QWidget *parent) there, with the parent owning the control. Application already has a createControl built on its control factory, so it only needs to be marked override.

Because the window now builds its own views, the setView calls in both creators go away. In FakeBrowserHost, createControl takes over the bookkeeping that createWindow did: it makes a FakeBrowserControl and appends it to controls, so tests still see every control. Any other BrowserHost implementations will need the new override too, and that still needs a look. A test should check that a new window's first pane gets its control from the host, and that each split adds one more control to the fake's list, parented inside that window.